When the database connection drops during a refresh, the device and user tables treat rows that could not be read as deleted. They drop those rows and recount the groups. A failed read should be reported as a lost connection, and the tables should be left as they are.

Right now showDevices and showUsers ask configHandler for the rows matching the changed ids. They take whatever comes back as the current truth. For devices, any id that is missing from the result probably goes into the gone list and gets removed, and the group counts are rebuilt from the rows that came back. For users, the found set plays that role. An empty result caused by a failed query is indistinguishable from every one of those rows having been deleted, so a dropped connection wipes rows and corrupts the counts.

I want getDevicesByIds and getUsersByIds to report whether the read succeeded, through an optional bool out-parameter. Changing the return type would force changes at every caller. That means the handler functions need the new signature, and I still need to check their other callers. When the read fails, both views call connectionLost() and return before touching the model, so the table state and counts stay untouched. A test should make the read fail and check that no rows vanish and the counts don't change.